The reamp loopback test is disabled. The gain fixture's output appears to lag the played signal by 20 to 35 ms while the plug-in reports 5.4 ms, and the test compares the measured lag against a single reported latency. The headless host's report cannot account for that gap. It records only one latency figure and does not say when the plug-in changed it, for example across the device moving from 48 to 96 kHz. It also does not say how late the host's block calls came compared with when they were due. The report should carry both, so the test can check the real delay in each window and be turned back on.

Today the headless host's audio thread renders block after block and times each call, and the report ends up with one `latencySamples` value. The test reads that one value and expects the lag of the output to match it within one host block, measured from `startHostTimeNs`. Two things are missing from that picture. The plug-in's reported latency can change during the run, most likely when the loopback device switches rate. And the plug-in times its work by when the host calls a block, not by when that block was due. If the calls arrive late, the observed lag moves by that lateness, so even a correct plug-in cannot pass the test.

For the timing, inside the render loop I work out each block's due time as `startTime` plus `position / sampleRate`. I add `options.stallForSeconds` once the host has stalled, because the due schedule shifts by the stall. I add up the nanoseconds from that due time to `before` into a `latenessSum`, and at the end I divide by `report.blocks` to get `meanCallLatenessNs`. I skip that in offline mode, where calls have no real-time meaning, and I guard against zero blocks. A mean is enough here: the test needs one correction to apply to a lag measured over whole seconds, and a per-block series would only bloat the JSON.

For latency, I could ask the plug-in only at the end, but that misses the change. Instead, each time the message loop runs in `runHeadlessHost`, I read `getLatencySamples()` and add a pair of (output sample, latency) whenever the value differs from the last entry. The first check always adds an entry. To tag each entry with an output sample, the audio processor needs a `renderedSamples()` accessor, since `elapsedSeconds()` gives seconds. The sample is only exact to within one dispatch period, but that is fine because the test checks windows before and after the switch, not at it. `toJson` writes the list as `latencyChanges`, an array of two-element arrays, next to `latencySamples`. The header declares the vector and the double.

The test then looks up the latency in force at the start and at the end of each window and asserts the two are equal, so the reported value has settled. It adds the mean lateness back to the measured lag and subtracts one host block, because input is stamped at the block's end. It compares the result with the reported latency for that window. The test can then lose its DISABLED_ prefix. It should show that the latency before and after the rate change is tracked separately, and that the output level stays at unity.